The main window tests check far more than the window. They pin every caption and tooltip, which panel holds which control, how old and long settings files are read, and how a close triggered by a signal reports a failed save on stderr. Each wording tweak or settings-format change now breaks tests that are not about the window. The other suites are moving to the same rule: each piece is tested once, in its own test. I want this file to keep only what the window itself shows and does: its fixed-pitch monitor, startup, closing and saving.

Today `captionsAndPanels` walks a table of object names, properties and exact strings. It covers the form title "Zepta [Ver1.13]", the frame titles, the tooltips and the button texts. It checks that several controls exist and that Frame7, TxtChr, Pos_143, UserModIn and InfoTrs_0 sit inside their Picture1 panels. Only one part of it is about how the window behaves: the check that sendCommandBox, sendHelpBox, SendTextBox and TrHistory use `fixedPitchFont()`, so that byte columns line up. The rest is a copy of the layout, and it has to be edited whenever a caption changes.

I'm reducing that test to the font check and calling it `fixedPitchMonitor`, so its name says what it guards. The comment about Courier New goes too. The test compares against `fixedPitchFont()`, not a named family, so the comment only needs to say why fixed pitch matters. I'm not adding a new caption test here. Before deleting the strings I still need to see whether any other test pins those captions. If none does, the texts lose their guard, and that should be a deliberate choice.

In `startupShowsTheFileAndClosingWritesIt_data`, the rows "old five bytes" and "long path" test how the settings file is parsed and rewritten. That belongs to the settings file's own test, and I'll say so in a comment above the rows, the same way the recorder and edit-form suites now point to their players and files. One catch: `longFile` and `longShown` are also used by "typed COM20 replaces a longer file". That row tests the window's own behaviour, a typed port replacing the file's, so both variables stay. The rows that remain are "no file", "online COM3…", "typed COM20…" and "going online fails…", and each one is about what the window shows and writes.

`signalCloseTellsAFailedSaveOnStderr` is the hardest one to drop. It blocks the settings path with a directory, calls `closeForSignal()`, and expects a warning matching "The settings could not be saved…Could not write to file…Config_QV_demo.dat". It also expects `closed` to fire once, no prompt to be asked, and the line to end up closed. The rule it guards matters: nobody may be at the screen, so no box should wait for an answer. I'll remove it only after confirming that the failed-save reporting is covered where the save and the signal path live. The `terminationSignalClosesLikeTheCloseBox` cases stay and still drive the signal close through the window. With that test gone, `QRegularExpression` has no users, so its include goes. `QDir` and `QSignalSpy` are still needed by the tests that remain, so they stay.

`closingDuringThePortErrorSavesOffline` loses nothing. Its final check that `w.p.line->isOpen` is false remains. Only the removed test's trailing lines go with it.

Afterwards the file should compile without the dropped include, and every slot left should still pass. The fixed-pitch test must fail if any of the four monitor boxes gets a proportional font. The startup rows must still show the typed COM20 winning over a long file and the failed online attempt still completing the start. I'll check the settings-file and signal-handling suites for the coverage this file gives up, so the trimming removes duplication rather than the only check.